Restoring from a backup archive today means naming one file to pull out, with a separate call for the database. A recovery that has to put a whole installation back, or an update that unpacks a downloaded package, cannot just ask for "everything in this archive, here". There is also no way to see what an archive holds before unpacking it, so a package with extra files, folders or links would be unpacked anyway. We want to restore every file of an archive into a folder in one step, and to list an archive's entries, so callers can check a package before trusting it.

Right now FileRestoreCommand builds "7za e -aoa archive -otarget fileName". It quotes each part with QuoteIfSpaced. DatabaseRestoreCommand just forwards to it. Both always name a single entry. RunCommand sends the child's standard output to the null device, so nothing a command prints can reach the caller. An interrupted update probably needs its rollback to put back the whole backup archive: program files, perhaps the database, perhaps the settings. The package download probably wants to inspect an archive's contents. Neither fits a one-file restore or an output-less runner.

I'll replace both restore functions with ArchiveRestoreCommand(archive, targetFolder). It drops the file name, so "e -aoa" unpacks every entry flat into the folder and overwrites. I'm not keeping a file-name parameter as optional, because no caller needs a single entry any more, and two near-identical restore builders were already redundant. I'll add ArchiveListCommand, which gives "7za l -slt archive". The -slt form prints one "Name = value" block per entry, which is easy to parse. To read that listing, RunCommand gets an optional QByteArray* output. When it is given, stdout is kept and copied out after a normal finish. Otherwise it still goes to the null device. The command should also end with the updater (setChildProcessModifier with EndWithParent), so nothing it started keeps changing files after an interruption.

Callers of the removed functions have to move over. The relative-path test in this file is one; other code still needs a look. Quoting has to keep working: a blank in the archive or target path is quoted, and "-o" is glued directly before the quoted folder. A trailing slash on the folder must survive. Since every entry is now unpacked, a caller that expected one file will get all of them. That is why the package path should check the listing first, before extracting.

The command-line table should pin the exact strings: a plain restore into a folder with a trailing slash, a restore with blanks in both archive and folder, and a listing with a quoted path. The runner tests should show that restoring the whole archive into the program folder puts velmora.fdb back. They should also show that an archive of many blank-named files unpacks completely, with "file 59.dll" present in the output folder.